When a sheet is saved and the backup copy beforehand cannot be made, for example because the backup folder cannot be created, nothing tells the user. They believe a copy exists when it does not. The failure should be reported in one plain message that names the backup folder and the system's reason. The message should appear once per sheet and session, not on every save, and the report just typed must still be written to the sheet. Losing a user's fresh entry because a safety copy failed would be worse than having no copy.

Today `MainWindowModel::WriteBack` calls `services_.backup.BackUpBeforeOverwrite` with the path and a timestamp, discards whatever comes back, and goes straight on to `sheet_.Write(path)`. A failed copy is therefore invisible. I will keep the result as a `SheetBackup::Outcome`. When it reports failure, I pass `text::kBackupFailed` through `services_.messages.inform`, filled with `services_.backup.folder()` and the outcome's failure text, and then write the sheet regardless. I rule out aborting the write or asking the user first, because that puts the report they just entered at risk for the sake of a copy. The message should appear only once, and I am relying on the backup being attempted once per sheet and run. That is probably already how `SheetBackup` behaves, but it needs a look to make sure a second save does not retry the copy and inform the user again.

The test has to force a real failure. I will make a directory named "locked" that can be entered but not written, and point the backup at "locked/backups" so creating that folder fails with `EACCES`. Root ignores permission bits, so the edits and saves run through `ChildProcess::run` with `{-1, true}`, which probably drops the child to nobody. As nobody, the child still has to write the sheet, so the working directory and the sheet itself get world-writable permissions. The child collects the texts of all messages shown, joined with '|', and returns them as bytes.

The test should pin down three things. The joined messages must equal exactly one `kBackupFailed` text with the folder and `qt_error_string(EACCES)`, which proves the message is told once across two saves. `hoursOnDisk` must read 43 for publisher 5, which proves both writes reached the file. The new string id and the outcome type live in other files.